Generating a sum-of-the-years'-digits problem is slower than it should be. While trying candidate costs, the schedule keeps asking for each year's fraction denominator, and every request parses the table's fraction text again. The result should be read from the table once and then reused.

This lesson should also gate its problem types the same way as the other depreciation lessons. Its separate run-lesson entry point should go away.

Right now `FractionDenominator` calls `DepFraction(life, year)` and runs `std::stoi` on its `substr(2)` on every call. The schedule asks for it at every cost it tries, so the same few strings get parsed over and over. I'll fill a static table of ints indexed by life and year once, in a lambda initializer, covering lives 3 through 8 and years 1 through 5, and return the cached entry. The MACRS lesson is doing the same with `Percent`, so the two stay alike. I'm leaving `FractionNumerator` as it is: it only reads one character and costs nothing.

Unlike the MACRS helper, this lookup has no range guard. A life or year outside those bounds would index past the table or read a zero. `p.life` comes from `Rand(4, 7)`, so I still need to check that every caller of `FractionDenominator` stays inside 3..8 and 1..5. A test should compare the cached denominator with the parsed text for every (life, year) in that range.

`GatedProblemType` now takes the lesson itself plus a count. This call passes `*this, 4` in place of `3`, matching the straight-line and MACRS calls, so the shared helper's signature needs no further change. Removing `Sum_of_the_Years_Digits_Method_RunLesson` means whatever dispatches lessons needs a look so nothing still calls it.